The database has no place to record which input files have been taken in, what state each is in, or which check, session and position they reached. That makes it hard to resume an interrupted import or skip a file already done. The schema should provide this journal as a standard table.

`expectedTables()` is the list of tables the database is expected to have, each with its column names and types. `nn` is typed "auto", probably a generated key. There is nothing in it for tracking input files. I add one entry with:
- a kind and file name;
- a content hash, to recognise a file seen before;
- a state;
- `NumPos`, `NumSession` and `NumCheck`, with `DateCheck` and `TimeCheck`, to mark how far processing got;
- `nn_head`, probably linking to the check header;
- an `updated` stamp.

I use the existing auto, text and integer types only, matching the other entries. I still need to check how an existing database that lacks the table gets it. The schema check or repair path probably creates missing tables from this list, but that needs a look.

An extra table changes the on-disk page layout. The repair test scribbles over fixed pages 20 to 40 on the assumption that they hold goods rows, which is likely no longer reliable. I will instead work out the page count from the file size and corrupt the range from `pages - 25` up to `pages - 5`. Those pages hold the goods rows written last, and the schema pages at the start stay readable. The test should still show that a corrupt file fails and is kept. Another test should confirm that a fresh database has the new table with exactly these columns.